The sales checks open the three companies' queries one after another on the UI thread, so the command takes as long as all three together and the window freezes. The queries should run at the same time, with the window still painting. The user's clicks and keystrokes should wait until the results are back, so nothing can be started halfway through.

Right now ConcurrentJobs::exec() always runs its local QEventLoop with the default flags. So while jobs run, every event is processed, including user input. That suits callers that want the UI fully live. SalesChecks::openCompanies, though, calls query->open() on each company in turn and blocks. If I move it onto ConcurrentQueries, the user could click into the sales window while its queries are only half open. I could disable widgets around the call, but that spreads UI knowledge into SalesChecks. Passing QEventLoop::ProcessEventsFlags through to loop.exec() is simpler. I also need to include QEventLoop in the header.

ConcurrentQueries::exec forwards the flags. Both default to AllEvents, so existing callers keep their behaviour. openCompanies then throws a DbError for the first failed company in company order. A test should check that the flags reach the loop. It should also check that the shutdown path still stops the jobs, and that an earlier company's error wins over a later one's.